Every open page of the web view keeps asking for a printer's detail, and each request builds the JSON for a whole page of receipts from scratch, even when nothing has been printed since the last request. With several browsers watching, most often on the newest page, this repeated work holds up the virtual printers that share the thread. The detail response should stay the same as seen by clients, but the receipts part should only be rebuilt when that printer's receipts have actually changed. Other pages and other printers must still be correct.

Right now `printerDetail` does everything on each call. It gathers the printer's state, last lines, NV images and graphics, and then walks the receipts newest first. It takes those before the receipt numbered `before` (0 meaning the newest), builds a `QJsonArray` of them, works out `older` for the next page, and serialises it all into one compact object. The small fields are cheap. The receipts array is the bulk, and it is also the part that stays the same between calls as long as no receipt is added or removed for that port. Every page polling for the newest receipts pays for that array again and again.

I want to keep the receipts JSON already serialised, keyed by port and `before`, and reuse it until that port's receipts change. I considered caching the whole detail object, but the state, last lines and NV write counts change separately from the receipts, so the cache would need a different invalidation for each of them. Caching only the receipts page lets the cheap fields be rebuilt fresh every time. It also means only one event matters for invalidation. To join the two, I serialise the small object, chop its closing brace, and append `older` and the cached `receipts` bytes. The keys then no longer all sit in the order the document writer produces, but it is still the same object to any JSON reader.

For the store, I use a small `std::list` holding at most a fixed number of pages, most recently asked for first. A hit is spliced to the front, and past the limit the back is dropped. A list keeps the reference I return valid while other entries are added or removed. The caller uses the reference right away anyway. Since `printerDetail` is const and runs when serving requests, the list has to be `mutable`. Invalidation removes every page for the port, not only the newest, because one new receipt shifts what the older pages hold and what their `older` value is.

The invalidation has to run everywhere a port's receipt list changes. One such place is `addPrinter`, after `showEarlierReceipts` fills the printer in, so any page left over from an earlier printer on the same port is dropped. Receipt arrivals through `printed`, and any trimming of old receipts, probably need the same call, and I need to check every path that touches `order` or the kept receipts. A missed path would serve stale receipts with no error.

A test should request the same page twice and get identical bytes. It should then add a receipt and check that both the newest page and an older page reflect it, with the correct `older` value. Other ports' pages must be unaffected by that change. The test should also request more distinct pages than the limit and confirm that evicted pages are rebuilt correctly, and that the detail still parses to the same fields as before.